Sound effects in the menu code, and in the editor, wire, button and tab code as well, are triggered with bare numbers passed to audio_play, such as 12, 24, 28 and 36. Nobody can tell which sound plays without looking it up, and a renumbered sound bank would silently break every call site. The sounds should be referred to by readable names everywhere, with every call still playing exactly the same sound at the same volume and pitch as today.

Right now audio_play takes a raw integer index. In this file, voting plays 12, 35 or 22 depending on remove and up. Opening a chest plays 24, then 28 at 0.2 volume and 0.75 pitch. Collecting chest stars and paying for a repair both play 36. The other files do the same, with 0, 9, 10, 14, 15, 17, 20, 21, 23 and 25 scattered about. The numbers carry no meaning, and duplicates such as 36 appearing in several places are hard to grep for. I'll use named sound identifiers instead: SOUND_UI_BUTTON for 12, SOUND_WIN for 35, SOUND_BLOCK_TRASH for 22, SOUND_CAMERA8 for 24, SOUND_SQUEEK for 28 and SOUND_CHACHING for 36, plus the matching names in the other files. Probably these are enum values in the sound header, ordered to match the sound bank's indices. That header still needs a look.

This is a pure rename. The volume and pitch arguments stay untouched, and so does the ternary structure in menu_set_vote. The main risk is a name mapped to the wrong index, so each name has to equal the number it replaces. I'll keep the mapping consistent across files, so 20 is always SOUND_TICK and 25 is always SOUND_CAMERA4. A useful check is a static assertion or a small test that pins each SOUND_ value to its old index, which would catch accidental reordering of the enum later.